The ephemeris state keeps the last sun and moon positions as about two dozen loose fields, such as SunL, SunM, EquationOfTime, MoonMPrime, MoonLongitude and MoonParallax. Two copy helpers fill those fields from the position structs that the position functions already return. So every new element of a position has to be added in three places, and the names in the state drift from the names in the position types. I want the state to hold the last sun and the last moon as whole positions, so there is one set of names and no copying. The computed results must stay the same.

Right now EphemerisState has a Sun block and a Moon block made of scalar doubles. They hold the node, the obliquity, the perturbation arguments A to E, the mean longitude and anomaly, eccentricity, y, the equation of time and of centre, the apparent longitude and the sine of the declination, plus the lunar mean elements, longitude, latitude and parallax. KeepSun and KeepMoon copy a SolarPosition or a LunarPosition into those fields one member at a time. Callers then read the copies, for example st.SunLongitude, st.EquationOfTime and st.MoonMPrime. So the same data exists twice under two naming schemes, and a member added to the position type silently goes unkept unless someone remembers to extend the helper.

The simpler shape is to store the structs themselves: a SolarPosition Sun and a LunarPosition Moon in the state. Every "keep" becomes a plain assignment, st.Sun = sun and st.Moon = moon, and readers use st.Sun.longitude, st.Sun.equationOfTime, st.Moon.meanAnomaly, st.Moon.sunMeanAnomaly and so on. I could instead keep the loose fields and generate the copy code, or add accessors, but that keeps the duplication. The position types already carry good names and comments, so storing them whole is the least code. The fields just below the old blocks that are derived in the state itself stay as they are: SunDeclination, SunCosHourAngle, SunsetOffset, MoonDeclination, MoonRightAscension and SiderealTime0. They are computed from a position plus place and time, so they are not members of a position.

One subtlety is meaning. The old comments describe the obliquity as apparent and the longitude as apparent. But SunHourAngle asks SolarPositionAt for the LeftOut nutation and aberration mode, which probably gives the mean obliquity and the true longitude instead. I'll note in the comment on Sun that in the times table the obliquity is the mean one and the longitude the true one. Another reader relies on this: MoonPosition converts the moon with the sun's obliquity. That now becomes st.Sun.obliquity, still whatever sun was placed last.

The edits are mechanical, and they must be complete. InitEphemeris zeroes the moon's mean anomaly, mean longitude, sun mean anomaly, elongation, argument of latitude, longitude and latitude. It will now zero the same members through a reference to st.Moon. Other places switch to the new names:
- ComputeIllumination uses the moon and sun longitudes, the moon's latitude, mean anomaly and sun mean anomaly.
- WriteDayTimes and SunPositionAndSunset subtract the equation of time.
- The saved-at-moonset copies in TestOneEvening store SavedMoonMPrime and SavedSunM, the latter from the moon's sun mean anomaly, which is unchanged in meaning.
- The equinox refinement in EquinoxFallsAfterSunset uses sin of minus the longitude.
- SunAltitudeAtMoonset uses the sun it just placed.
The early return in SunPositionAndSunset while EquinoxGap is set still comes after the store, so the longitude is still available to the equinox rule.

For edge cases: whole-struct assignment copies every member, including any that the helpers happened to skip, so nothing the callers read can go stale. Default values matter too. The old fields all started at 0. SolarPosition and LunarPosition probably also default-initialise their members, but that needs a check in the positions header, since an uninitialised member in a default-constructed state would now be read before the first placement.

The existing tests need only renaming. The equinox test checks that sin of the sun's longitude is near 0 within 0.005. The Hezekiah test compares the longitude used against the expected one within 2e-6. Both should read st().Sun.longitude and keep passing with the same tolerances. That pins down that the longitude stays equal to what the position function returns. The illumination and sunset outputs serve as the regression check that results are unchanged.